The catalogue list class carries a download operation: the cover fetch that reports back to the window. So the catalogue layer depends on window messaging and download settings. Move the cover fetch out to the download side, so catalogue records stay plain data with no ties to the UI.

Today the list class declares startLogoDownload as a member taking a WindowMessenger, an offline flag and a DownloadEnv. That is why this header forward-declares WindowMessenger and DownloadEnv. The series record has the same pattern with startDownload and fetchLogos. So the catalogue headers know about the message window and the download environment, and the dependency runs the wrong way. I considered keeping a thin member that forwards to the engine, but that would keep the forward declarations and the coupling. Instead, callers will use a free function from the download side, startLogoDownload(list, window, offline, env), which keeps the same arguments with the list first.

Here I drop the member and its two forward declarations. The definition probably moves to the download module and still needs a look there. Its documented behaviour has to survive the move: small covers first and then large ones, each announced, and an empty list announcing (0, small) at once. Every caller needs updating, including the benchmark and the logo-thread tests. Those tests should still show small-then-large ordering and that an empty list sends a single message without a manager.